When a client-side DTLS connection loses an address race or its owner otherwise drops it, the only way out today is to cancel it. If our final handshake flight has already gone out, the peer may count the connection as finished and keep a place for it that nobody uses. A dropped connection should close cleanly, and its owner should get no further reports from it.

Today `cancel()` clears `state_handler_` and tears the connection down at once, whatever phase it is in. The deadline timer only ends a handshake when `key_in_doubt_` is set; otherwise it re-arms itself. That is right for a connection someone still wants. A connection nobody wants, though, needs a firm end. I'll add a client-side `abandon()` that runs later on the connection's queue, because the owner may be calling from inside this connection's own report. It drops `state_handler_` first. If we are still in `Phase::Handshaking` and `final_flight_sent_` is true, it sets `abandoned_`, cancels the deadline and arms a fresh one, so the handshake gets one whole deadline to finish or fail. Otherwise it sends close_notify through `say_goodbye()` and cancels. `say_goodbye()` does nothing unless the phase is `Ready`, and it does not wait for the peer's reply.

The deadline handler must also give up when `abandoned_` is set. Finishing after abandonment has to lead to `say_goodbye()`; I still need to check where that goes in the completion path.

I also want to restart a handshake on a fresh socket, with `heard_` tracking whether the current attempt has taken in a datagram. That means a read still pending on a replaced socket must be ignored. I'll count sockets in `sockets_opened_` and have `receive_loop` check that count.

Tests should pin down four things: the owner gets no callback after abandoning; abandoning before the final flight cancels at once; abandoning after it finishes and then sends close_notify, or runs out one deadline; and stale reads are ignored after a restart.